The soak test's scripted tour of the library editor stops after the Kind of Part round trip. Everything after that point only gets exercised by random keys: Quit Initialize, Get of a new part, Pin with each of its operations, Name, Reference, Library with each of its entries, and Quit's Write to File and Update File. Random input rarely reaches deep sub-menus or gets through prompts that need valid text, so crashes or hangs in those paths can go unnoticed. The tour should walk deliberately through each of these commands before the random keys begin.

kParsmithTour is a fixed key script fed to the editor before the random keys, probably as the prelude argument of Soak. Today it visits Conditions, Set, Zoom, Tag, Jump, Origin, and Body with each sub-command on a graphic part with a convert body. It then switches Kind of Part to a block part and back, and ends with a mouse move and click. Nothing in it reaches Pin, Name, Reference, Library or the file-writing side of Quit. Those commands sit behind prompts that need specific text such as part names, pin numbers and filenames, and a random key stream almost never produces that.

The simplest fix is to extend the string literal rather than add a second prelude or a separate test. I start by escaping out of the current context. Quit Initialize gives a clean slate, and Get creates a new part named "tour". I set up a graphic body and place pins, running through each pin operation. Then come Name with an alias, Reference, and Library with its sub-entries: lookup, file listing to dir.txt, a bad name ("nope") to hit the error paths, and delete. Last, Quit writes tour.lib and updates tour2.lib. I keep the {!MOVE}/{!CLICK} suffix at the end and update the comment above the constant to list the new stops.

The sequence has to land back in a sane state at each step, so I add {ESC} pairs between commands. That way, a prompt that rejects input and stays open doesn't swallow the next command's keys. {RUBOUT} appears inside prompts to exercise editing. The files the tour writes land wherever the soak runs, so I still need to check that they don't collide with other tests. What the test pins down is that the editor survives the whole tour without crashing or hanging.